When the collection runs under the SYSTEM account, for example from a scheduled task or a software-distribution agent, there is no HOMEDRIVE variable. The home drive then comes out as the unexpanded text "%HOMEDRIVE%\", and a run without a destination folder tries to create its run folder under that text and fails. Such runs should instead fall back to the system drive, or failing that the Windows folder's drive. The report should state which root was chosen, so unattended runs keep their logs somewhere sensible.

Today Collection::Start expands "%HOMEDRIVE%" into a fixed buffer. It clears the buffer only when the result would overflow, then appends a backslash and logs "Home Drive: ...". ExpandEnvironmentStringsA leaves an unknown reference in place, so for SYSTEM the home drive becomes the literal "%HOMEDRIVE%\". RunCollection uses folders.homeDrive as the local root when no destination folder is given, so CreateTargetFolder is asked to create a folder under a path that cannot exist.

I treat the expansion as naming no drive when it is empty (the overflow case) or still contains a '%'. In that case I look for the system drive. First I expand "%SystemDrive%" through the existing win32::ExpandEnvironment helper, judged by the same test. If that fails, I take the first two characters of the Windows directory, but only when its second character is a colon. If neither gives a drive, homeDrive stays as it was and the run fails to make its folder just as it does now. I don't pick an arbitrary drive because that would hide the problem. I keep the original "Home Drive:" line unchanged and write a second line right after it naming the system drive as the local root, so the report shows both the missing variable and the choice made. A real HOMEDRIVE still wins.

The test clears HOMEDRIVE and runs a started collection twice: once with SystemDrive set to "Q:" and once with it unset, so the Windows folder's drive is used. Each time it checks folders.homeDrive and looks for the two report lines next to each other. At the end it restores both variables so later tests see the machine's real environment.